The tracer builds its event symbols at start-up from its own list of name strings, and it makes them outside the runtime's shared word tables. The event names should come from those tables like every other word that native code recognises by identity, so there is one place that makes them.

Right now init_tracer calls symbol::make on each entry of kEventNames, a private list of 16 strings kept in interp::Event order. Five of those events (end, exit, return, set, error) already have symbols in words::Symbols, and the other eleven do not. I want the tracer to read them all from words::symbol. That means adding fields for init, prolog, epilog, enter, open, fetch, push, call, throw, catch and expr. The C++ keywords get a trailing underscore, as return_ already has. Each field also needs an entry in the kSymbols name table so it is made at start-up.

In the tracer, I replace the string list with a list of pointers-to-member in the same Event order, so the order stays checked in one place. I considered keeping the string list, but then the names would be spelled in two places that could drift apart. The static_assert on the size of Symbols goes from 187 to 198. A test should confirm that each event_symbols entry equals the symbol that symbol::make gives for that event's name.